When a batch run renders many drawings in parallel, one render per core, each large DXF render still starts its own second painting thread. The cores end up oversubscribed. Callers that already keep every core busy need a way to have a drawing painted on the calling thread only, with identical pixels.

Today RenderDrawing always hands PaintDrawing the value of PaintSplitRow(out.width(), out.height()). For bitmaps large enough, that value makes PaintDrawing paint a second horizontal band on a second thread. Running alone, that helps. In a batch where every core already runs one render, it only adds threads and contention. I'll give RenderDrawing a trailing parameter that defaults to Auto, so existing callers keep today's behaviour. When it is One, I pass 0 as the split row, which I take to mean the whole bitmap is painted on the calling thread. Raster drawings go through StretchSourceImage and are unaffected. Gating inside PaintSplitRow instead would hide the caller's intent, so the choice belongs at the call site.

Running renders concurrently also exposes shared process state. The umask read-and-restore in SafeFileWriter briefly sets the mask to 0, so it has to read /proc instead. The batch caller needs updating to pass One. A test should render a large drawing with Auto and with One and compare the bitmaps byte for byte.